Several test files each talk to the SQLite file behind the Jet emulation in their own way. Each one opens raw sqlite3 handles, prepares and steps statements, joins the schema DDL, and spells out the Jet connection string by hand. This card-swipe test is one of them. The copies are drifting apart, and every copy has its own error handling, or none at all. I want this test to use one shared way of creating the file, running SQL, reading rows back and building the connection string, with no change to what the tests check.

Today the `RawDb` helper in this test owns a raw `sqlite3*`. Its constructor opens the file read-write and creates it, and sets a 5000 ms busy timeout. `exec` wraps `sqlite3_exec` and throws on error. `rows` prepares a statement bound to `num` and reads the columns one by one, using `sqlite3_column_type` to record whether D, T and opdate are stored as integers. `count` steps a `count(*)` query. `writable` drops the busy timeout to zero, tries `BEGIN IMMEDIATE; COMMIT;` and then restores the timeout. The fixture builds the schema by joining `DevSchema::ddl()` with spaces. `connectionString` formats the Jet provider string by hand. The multi-process terminal test and the kqdb tests carry near copies of the same plumbing, each with a slightly different open mode and error handling.

I will move that plumbing into a shared test-support unit and have each test call it. That unit is `TestSupport::SqliteFile`, with a `Create` mode for this fixture and a `ReadOnly` mode for the kqdb checks. It offers `exec`, `rows`, `scalar`, `tryExec` and `setBusyTimeout`. Next to it go `schemaSql()` and `jetConnectionString()`, and `runKqdb` for the tool tests. `RawDb` stays as a thin adapter. I keep it because the test body is written against `exec(std::string)`, `addRecord`, `rows`, `count` and `writable`, so none of the test cases need to be touched. I considered putting the sqlite3 calls straight into the shared class and keeping typed column access. But the kqdb tests already read rows as '|'-joined text, and one text-based interface covers every caller.

Moving to text rows costs me the per-column type check. I get it back inside the query by selecting `typeof(D) || typeof(T) || typeof(opdate)` as a sixth column and comparing it with "integerintegerinteger". That keeps the assertion that swipes store integers, not text or reals. The other numeric columns go through `toLongLong`.

There are edge cases. The number is now put into the SQL as a quoted literal instead of being bound. The numbers used here are plain digits or empty, so that works, but a number with a quote in it would break the query. Names are split on '|', which is fine for the names used here. A NULL name used to become an empty string explicitly. Now the result depends on how the shared `rows` renders NULL. That is probably as empty text, as the old kqdb `Db::rows` did, but I still need to check it. `writable` keeps the same zero-then-5000 busy timeout pattern, so it still fails fast when another connection holds a write transaction. Errors that used to throw `std::runtime_error` from `exec` should still surface as failures. I need to confirm that the shared class still reports them.

Other places have to change with this test. The terminal test drops `sqlite3.h` and uses `SqliteFile` for both creating the file and reading stored instants. The kqdb test's `Db` becomes a read-only subclass and its process handling goes through `runKqdb`. The benchmark stops using sqlite3 and builds its data through `DevSchema::createDatabase` and its connection string through `CommFunc::MakeJetConnStr`. The build needs the support unit compiled into the test targets. I also need to check whether `schemaSql()` ends with a separator, since the terminal test prepends ";" before its INSERT.

The existing assertions in this file are what pin the change down. Row contents, the integer-type flag, counts and the writable check after each swipe must all pass unchanged against the same data. I also want the three seeded employees, including the one with an empty number, to load through the shared schema. And a wrong column type should still make `integers` false rather than be hidden by the text conversion.